sscanf_s and vsscanf_s currently seem to measure the whole input string against the length limit before reading any field. Reading a couple of numbers off the front of a very long buffer therefore costs time in proportion to the whole buffer. Narrow string scans should cost about as much as the fields they actually read. Every result must stay exactly the same as reading the same text through a stream. An input longer than the limit must still return -1, store nothing and empty the first string destination, even when its length only becomes known after a field has been read.

Today vsscanf_s hands its buffer to scan_string_input with VELLUMC_MAX_BYTES as the limit. From how that path is used, it probably finds the string's length before the engine starts, so a format like "%2d" pays for a walk over the entire input. The engine side of this work lets a narrow string go in unmeasured. The stream is marked SCAN_KIND_UNMEASURED with count set to the maximum, and the terminator ends the input when the reader reaches it. The length is checked through scan_string_fits only before the first store into a destination (in scan_take_dest) and at the end of the call. Integer fields also get an in-place string_cursor that reads digits straight from memory. This file is the test side, and it has to show that none of this changes what callers see.

I considered two other approaches. I could keep the up-front measurement and only speed up the digit loop. That is simple, but it leaves the linear cost that is the actual complaint. I could also drop the length check entirely once parsing is lazy, but then an over-long input would quietly succeed where it used to be refused. The deferred check keeps the old contract. A store is the first thing a caller can observe, so measuring just before it, and at the end for calls that store nothing, gives the same result as measuring first. When the terminator has already been seen, the flag is cleared and nothing more needs to be checked.

The first test guards equivalence. The new cursor and the terminator handling in scan_get_char are a second reading path, and the stream path through fscanf_s on an fmemopen'd copy is the reference. I generate random formats mixing literals, whitespace, %%, %n, suppressed conversions, widths including 0, and size prefixes. Some of those prefixes are deliberately invalid, such as "hhh" and "L" with integer letters, so that error paths are compared too. Inputs are built from pieces chosen to hit sign handling, 0x prefixes, base changes, and values just past 64-bit and 32-bit limits. Six uint64_t slots filled with PATTERN catch any difference in stored bytes. Pointers are capped at six so no store runs past them. The test compares return values and memory, stops after ten failures, and runs 40000 cases from a fixed seed.

Empty input needs its own branch. An empty string is refused before the engine runs, while fmemopen cannot be given a zero-length buffer portably, so for that case I only check that the string call returns -1 and leaves memory untouched.

The second test covers the over-long rule, which is now enforced late. I need a string longer than 2^31 - 1 bytes without using that much memory. I reserve address space with PROT_NONE and map one 2 MiB memfd block again and again over it. The blocks fill kBlocks times kBlock, which is VELLUMC_MAX_BYTES plus one, and a final private page ends in a terminator. With that string, "%2d" must return -1 and leave v at -7. "%3s" must return -1 and empty its destination, which is what scan_clear_dest does on SCAN_TOO_LONG. Starting 4096 bytes in gives a string of exactly the maximum length, which must read 11. If the mapping fails, the test skips instead of failing.

These tests need stdio.h, sys/mman.h, unistd.h and random. memfd_create, MAP_POPULATE and fmemopen tie them to Linux, which is probably fine for this suite but still needs a look for other build targets. The format-nonliteral warning is silenced around the random-format calls.